Several places walk the calling thread's windows, or a window's children, each with its own hand-written enumeration callback and a small struct smuggled through an LPARAM. This includes the view's code that disables other windows while a form is modal, the check for whether the thread shows any window, and the test helpers that find a form or control by name or read a shown message box. The callbacks are noisy and easy to get subtly wrong. I want window enumeration written once and reused, so these call sites read as ordinary loops and behave as before.

Today each caller hands EnumThreadWindows or EnumChildWindows a callback. In the test helpers, `named` uses a `Search` struct with `searchTop` and `searchChild`. It checks each top-level window's name, then walks that window's children, and stops at the first match. `answerBox` uses one lambda to find the first visible window of class "#32770" and another to collect the last "Static" child whose text is longer than two characters. The view's `enableOthers` and `threadShowsWindow` follow the same pattern, one with its own state struct and the other with a bool. The logic in each callback is a single condition, but the plumbing around it is repeated every time.

I will put two functions in the views namespace, declared next to `kControlNameProperty`: `threadWindows()` returns the calling thread's top-level windows, and `childWindows(parent)` returns every window under `parent`. Both fill a vector through one shared `collectWindow` callback that never stops early. I prefer this to a templated callback wrapper that passes a lambda through LPARAM. A vector is trivial to loop over, it keeps the Win32 callback in one place, and these window lists are small, so giving up early exit costs almost nothing. In the tests I also add a `classOf` helper, so the GetClassNameW buffer code is written once.

The edge cases come from iterating over a snapshot instead of stopping early. `named` keeps its search order: a top-level window's own name first, then its descendants, then the next top-level window. EnumChildWindows already reaches nested descendants, so the search covers the same windows as before. `answerBox` now loops over every window without breaking, so if more than one visible dialog existed it would pick the last one rather than the first. With the single message box the tests expect, the result is the same. It still keeps the last qualifying Static text, as before. In `enableOthers` I merge the collect and disable steps into one loop. That is fine because the list is taken before any `EnableWindow` call, so disabling a window cannot disturb the enumeration. `fw.disabled` still ends up holding exactly the windows that were disabled.

Other code that calls EnumThreadWindows with its own lambda should probably move to the new functions too, which needs a search of the project. For tests, the existing ones that use `named` and `answerBox` should keep passing unchanged: finding a form and one of its controls by name, and reading a message box's caption and text before dismissing it. It is also worth pinning down that a modal form disables the other visible windows and re-enables them when it closes, and that `threadShowsWindow` reports false when no visible window exists.